During a fade, the event stream carries every single PWM write. That is a lot of traffic, and it is hard to compare runs of it. The stream should be able to carry one compact summary per fade: how many writes there were, a checksum over them, and the final value of each of the two channels. The host should decode that summary, log it and count it. The varint encoding should also live in one place instead of being copied between the writer and the reader.

Today writer::number spells out its own LEB128-style loop, seven bits per byte with the 0x80 continuation bit. signed_number does its own zigzag. The reader side has a matching decode loop and its own unzigzag. That is two copies of one format, and they can drift apart. I'll route both through a shared varint header: put returns the byte count, so used_ advances by it, and zigzag handles the signed case. The wire format should stay byte-for-byte the same, but that holds only if the helpers match the old loops, so I still need to check them. The reader has to convert its size_t position to uint32_t and back around get.

The new tag_digest record reuses start and send. After the timestamp it writes writes, crc, last[0] and last[1], each as a plain number. This matches the field order the decoder reads back. Every events subclass needs a digest override: recorder, trace_text, event_tee and this writer. A test should round-trip a digest, including a large CRC close to 32 bits, and check that old streams still decode the same.